The rename planner and the file list both take the application's concrete busy-state class, which sits in the app layer. Lower layers therefore depend on the app, and neither class can be built or tested without the full application busy state. They should depend only on an abstract busy-state contract in the base layer.

Right now CAutoRename includes "app/BusyState.h" and holds a CBusyState& that it uses while renaming files. CFileList in the browser code does the same. Its constructor, member and GetBusyState accessor all use CBusyState. This points the dependency the wrong way: rename and browser code reach up into app. I want both classes to take an IBusyState& from "base/BusyState.h" instead. The concrete app class probably implements that interface, so callers can keep passing their existing object. Tests can then supply a lightweight fake.

The header change is only a matter of swapping the include and the type of the constructor parameter and the member. The forward declaration in the file-list header becomes IBusyState too. One catch: a translation unit that used the concrete class only through the old include in AutoRename.h now has to include "app/BusyState.h" itself. At least one such file needs that include added explicitly. I still need to check the remaining users of the app busy state, and also check that the methods CAutoRename calls are all on the interface. A test should construct CAutoRename and CFileList with a stub IBusyState and confirm the renaming path drives that stub.